When a dataset is already in edit mode, for example because a window's own code or a program step is editing it, a grid showing that dataset can post the edit on its own. This happens when the grid only follows the dataset, such as after controls are re-enabled. The grid should post or cancel only edits that began in the grid. Any other edit stays pending for whoever started it.

Today DataSetModel::submit posts whenever the dataset is active and editing, and revert cancels under the same condition. The view calls submit every time its current row changes, and that includes the times it only follows the dataset, such as after disableControls/enableControls. So an edit someone else began gets posted by the grid behind their back. The model needs to know who began the edit. I want a flag on the model that is set only when the grid itself turns browse into edit, and cleared in onStateChanged whenever the dataset leaves edit. Two places set it. One is setData, which should call edit() only if the dataset is not already editing. The other is DBGrid::edit, which calls noteEditBegunHere when opening the cell editor started the edit.

I prefer this to having the grid ignore submit while it follows the dataset. That approach would tie the fix to each path that moves the row. Typing into a cell of a row that someone else already has in edit leaves the flag false, so the grid does not post that edit either.

The new test should put the dataset in edit from outside the grid and change a field. Then it shows the grid and cycles the controls. It should check three things: the state is still Edit, the field keeps the new value, and the database still holds the old value. The existing post-through-dataset test must keep passing.